The fixed block keys used by the agile key derivation sit privately in the password-verifier source, so other code that derives keys this way has to copy them. The data-integrity HMAC blocks are also needed. All of them should live in one shared place.

Today the verifier source defines the verifier-input, verifier-value and key-value blocks as file-local constexpr arrays. A small helper there, Block, turns an 8-byte array into plat::TBytes, and the decrypt lambda in TAgileEncryptionVerifier calls it before DeriveBlockKey. Nothing outside that file can reach these. Work on the data-integrity HMAC needs the same derivation with two more block keys, and copying the arrays would let the byte values drift apart.

I am moving the three arrays into the header next to TCipherParams and kMaxSpinCount as inline constexpr, and adding the HMAC key and value blocks beside them. The helper moves too, as an inline function, so several translation units can include it without duplicate definitions. In a shared header the name Block is too generic, so I am renaming it BlockKey and updating the verifier's lambda to match. No other users of the old name remain. A test should check each block byte for byte, and should confirm that password verification on a known agile file still succeeds.